Setting OMP_STACKSIZE (or GOMP_STACKSIZE) to a large value breaks runs that should still complete. The resource check counts every simulating thread at the system's default stack size, and the probe that tests whether threads can be started uses that default too. When the threading runtime then starts its threads with the larger stacks the user asked for, it cannot, and the run ends with status 1 and no end lines. The check should count stacks at the size the runtime will really use and leave out threads that do not fit. The run should then finish on fewer threads with the same output files.

Today `RunMemory::peak` adds `sum(shared)` to `max(threads, 1)` times `sum(per_thread)`. `per_thread` holds the realization's working arrays and "a thread's stack" at `thread_stack_bytes()`, which reads the stack size of a default pthread attribute and falls back to 8 MiB. `threads_that_fit` uses the same model. It returns 0 when `fixed + each` exceeds what is available, and otherwise divides the remainder by `each`. So every thread, including the one the run starts on, is counted at the system default. The OpenMP runtime ignores that default for the threads it starts. It honours OMP_STACKSIZE, or GOMP_STACKSIZE when OMP_STACKSIZE is unset or not valid. A user who asks for 64G or 512M under an address-space limit passes our check, and then the runtime fails to create its workers.

The model needs two stack sizes. The thread the run starts on is not started by the runtime, so its stack is the system default and is held once: it belongs in `shared`. Each further thread gets the runtime's size, so I give it its own `further_stack` need outside `per_thread`. `peak` becomes shared, plus t times per-thread, plus (t − 1) further stacks. `threads_that_fit` first checks that one thread fits with `first = shared + per_thread`. It then adds one thread per `per_thread + further_stack` of what remains. Folding the runtime's size into `per_thread` would have been simpler, but it would charge the first thread a stack it never has. With 64G that alone would refuse every run, including single-threaded ones.

To know the runtime's size I read the environment and parse it as the runtime does. I keep the old pthread query as `default_thread_stack_bytes`, and `thread_stack_bytes` becomes the runtime-facing value. The parser `openmp_stack_size` accepts leading blanks, an optional '+', and digits. Then come optional blanks, an optional suffix B, K, M or G in either case, trailing blanks, and the end of the string. A bare number means kilobytes. It returns -1 when the value is not a size, including overflow of the digits or of the shift. In that case the caller goes on to GOMP_STACKSIZE. It returns 0 for anything below 16 KB, and then the caller stops and uses the default, because the runtime keeps its default rather than consulting the other variable. Values above INT64_MAX are clamped. An empty string, a lone '+', a stray suffix letter and trailing junk all have to come out as -1.

The startup probe `threads_the_system_starts` also needs to create its test threads with `pthread_attr_setstacksize` at `thread_stack_bytes()`. Otherwise it counts threads that the address space could never hold at the runtime's size. If the attribute cannot be set, it falls back to default attributes. The attribute must be destroyed only when it was initialised. The header comments and the new declarations in the header need updating so the description of `shared` and `per_thread` stays true.

One thing still needs a look: the probe's stack-size attribute may be rejected for very large sizes on some systems. In that case we fall back silently and rely on the memory arithmetic alone. `each <= 0` keeps returning `max(wanted, 1)`.

A test should run the engine with OMP_NUM_THREADS=3 and OMP_STACKSIZE=64G. It should also run with 512M under an RLIMIT_AS of about 700 MB; that case is skipped under AddressSanitizer, whose shadow memory clashes with the limit. Each run must exit with status 0 and an empty stderr. It must also produce a G_Fields.out identical to an unrestricted run's, and a Debug.info with "Normal Termination of the simulation". Unit tests of `openmp_stack_size` should pin down the suffixes, the blanks, the minimum and the overflow.